Each tool in the suite repeats the same start-up code: parse the command line, explain usage errors, answer --help and --version. The copies can drift apart. Pairpick should share one start-up behaviour with the other tools, and its exit codes and printed text should stay the same.

Right now pairpick's main calls parse_or_explain, which returns false on a usage_error, and then exits 1. After that it checks options.show_help and prints the usage and help with printf, then checks options.show_version and prints "pairpick VERSION (gemmi GEMMI_VERSION)". Pairmap has the same block, with its own name, usage, help and version string. I am folding all three steps into one shared helper, answer_command_line. It returns 1 for a bad command line, 0 when it has answered help or version, and -1 when the run should go on. Main then only needs `if (answered >= 0) return answered;`.

The helper builds the version line as program, a space, then the version, so pairpick passes TOOLKIT_VERSION + " (gemmi " + GEMMI_VERSION + ")". That should give exactly the old output. Help is still checked before version, as before. Once main stops calling printf, the cstdio include can go. A test should check the exit codes and the exact stdout for --help and --version.